The enum naming the four salary-package variants (Revora/Avanta × annual/monthly) is called PackageScreen, though the calculation core, tests and fuzzer use it as a calculation kind rather than a UI screen. Rename it so the name says what it means, keeping behaviour identical.

Today the enum `PackageScreen` has four values: RevoraAnnual, RevoraMonthly, AvantaAnnual and AvantaMonthly. It drives period rules, `IsMonthly` and `IsGrossUp`, and the `SalPackGrossUp`, `SalPackForward`, `Refused`, `Finished` and `WorkShownFigures` signatures. In this fuzzer it only selects the Avanta monthly or annual calculation from a fuzz flag, yet the type reads as if it chose a form. That clashes with the UI's `SalaryPackageScreen` class and with the screen registry entries. I'm renaming the type to `PackageKind` and keeping the value names, so every use is a mechanical substitution. I won't add an alias for the old name, so any leftover use fails to compile instead of lingering.

The header, the rules helpers, the screen registry, the tests and this fuzz target all change together. In this fuzzer I only change the type of the local `screen`. Renaming the variable isn't needed and would spread the change further. Nothing observable should change. The existing forward and limit tests, plus the fuzzer, should still pass with only the type name substituted, confirming the rename alters no behaviour.